In the Qt front end, two things do not match the classic desktop. Toolbar buttons are laid out by Qt's own size hints, so they do not stand where the kit says they should. Near the right, a button can run into the page panel. Second, hovering a menu label on the cover does not reliably light it up blue: the mouse-move also reaches the form behind the label, which undoes the highlight. Both should behave as the kit describes.

Today ApplyToolbar only passes the button looks to the toolbar widget. The widget then works out positions itself: it takes the widest sizeHint among the buttons, starts at a fixed 3 pixels, and steps by that width or by a fixed separator width. None of this comes from the kit, so the buttons drift away from where the kit places them. The kit now knows where each button starts, through ButtonLeft in twips, so I will convert each button's left edge and the next one's with Pixels. That gives the widget one rectangle per button, and the widget just places the items. Using ButtonLeft(i + 1) for the right edge also works for the last button, because ButtonLeft stops adding after ButtonCount. Height is left at zero, since the widget fills its own height. SetButtons needs the new argument and keeps it for Arrange, and Arrange should stop at whichever list is shorter.

For the hover problem: when a control does not accept a MouseMove, Qt passes it on to the parent. Our eventFilter sees it a second time, and calls MouseMove on the form as well. The form then clears the label's highlight. The copy Qt passes on keeps the same timestamp and global position. So I will remember the last move's time and screen place, and let through unhandled any move that matches both. Two truly separate moves should almost never share both values.

Tests should check that button 11 starts at the converted ButtonLeft and ends before the page panel. They should also check that moving over lblOpen sets MenuHighlighted and draws blue pixels inside the label.